When the test JACK server runs in synchronous mode, a client that is a little late can still make jackd give up on it, so MIDI gets lost inside the server even though synchronous mode is meant to prevent that. Synchronous test servers should tolerate late clients, dropping nothing unless a client is extremely late.

Today StartJackServer launches `jackd [-S] -n NAME -d dummy -r 48000 -p 64` when JackServer::synchronous is set. The comment on that field promises that, with -S, a late client only makes the cycle late and is never skipped, so no MIDI is dropped in the server. But jackd still applies its client timeout in synchronous mode. With the default, a client that stalls, for example under a loaded test machine or sanitizers, can exceed it and be treated as failed. The promise therefore rests on a limit nobody set on purpose.

I'll pass `-t 500` alongside -S so the timeout is explicit and generous. The header comment for StartJackServer then needs to show the new flag, and the one for the field needs to spell out the remaining bound: nothing is dropped unless a client is late by more than 10 x 500 ms. Non-synchronous servers keep their current command line, since the flag only goes with -S. The actual argument list is built in the implementation file, which has to change to match. A test could start a synchronous server and stall one client's process callback for well over a period, then check that every MIDI event still arrives.